Importing a large OPML file holds the whole file in memory from start to finish, and the XML reader holds its own UTF-16 copy on top of that. The import should be able to hand its bytes over to the converter, which would let them go as the reader consumes them. Results must not change. The same topic text, success flag and hint must come out whether the bytes are lent or handed over. An element refused for having too many attributes must still be reported at its correct line and column, even when the tag began several pieces before the point where it is refused.

Today `ConvertOpml` takes a `string_view` and feeds the reader the bytes in 64 KiB pieces. The callers (`ConvertCase`, `WriteTopicText`, `ConvertBytesToTopicText`) pass the bytes by const reference, so the full string stays alive throughout. When an element has more than `kMaxOpmlAttributes` attributes, `PositionOf` rescans the UTF-8 from the start up to the refused byte. It counts CR LF, CR and LF each as one line end, and counts columns in UTF-16 units, with a 4-byte sequence counting as two. That rescan needs every byte still present, which rules out releasing them as the reader goes.

So I add an overload that takes `std::string&&` and releases the bytes as they are read, probably by returning their pages to the system. Both overloads share one private path. The import then moves its bytes down the chain. Copying out the prefix before the refused tag, just so the rescan still works, would defeat the point. Instead, the position has to be counted incrementally as each piece is fed. The counter keeps the position at a marked offset when that offset passes by, because the tag may start pieces before the piece that refuses it. Two cases need care: a CR at the end of one piece followed by an LF at the start of the next must count as one line end, and the column must carry across piece boundaries. Counting should use `memchr`, since most bytes are neither CR nor LF. The piece size constant moves into the header so tests can build inputs around it.

In the tests, the shared helper should run both overloads and expect the same ok flag, lines and hint from each. A new case should place a CR at the last byte of the first piece, with its LF starting the second. It should then put "é " before an outline carrying 1000-byte attributes that run well past four pieces. The expected hint is line 4, column 2.